Today there is no way to see which dated backup folders hold copies of a particular source file, or to recover one older copy without overwriting the current file. Users want to list the dated copies of one file from an active pair. They also want to put a chosen day's copy back beside the original, under a clear name.

The restore texts namespace only covers whole-pair restores and the sleep interruption so far. The new `versions` command needs messages for the restore side. It needs one for a path that lies in no active pair's source, and one for no copy in the dated folders, which names the pair's source, destination and a reason. That reason is either which folders were searched or that no YYYY_MM_DD folders exist. It also needs messages for a missing parent directory, a failed copy-back and a failed ZIP decompression. That last one means some destinations are probably archives, and the copy-back has to extract from them. I put these strings here rather than in the CLI texts because the lookup and copy-back probably live in the restore layer, where a window could reuse them. The CLI keeps its own usage, argument, header, line and result messages.

The restored name is built from kVersionsStand as "name (Stand date)", and the caller adds the extension back. The help text says a taken name gets 2, 3 and so on. A range string, "%s bis %s", joins runs of identical copies from consecutive days. Tests should pin down the name when the file has no extension, the numbering on collisions, a date inside a range, and the no-dated-folders message.